When the Skips Out list is printed with Preview unticked, a computer with no default printer gives a confusing failure. This happens whether the printer box is empty or names no known printer. The list should still go to the named printer, or else to the default printer. When neither exists, the message should plainly name the report and say which printer is missing.

Today cmdRep_Click passes report::PrinterOrDefault(cboPrinter->currentText()) when Preview is unticked. That helper returns the default printer when the name matches none. When the computer has no default printer, it returns "". Report::Print then throws "there is no printer named """, which says nothing useful about an empty box or a missing default. The fix belongs in the shared helper, not in each form. So PrinterOrDefault becomes PrintDevice(what, name, orDefault). It throws a ReportError that starts with the report file and separates the cases "no printer is chosen" and "no printer named X". Each case also says "and this computer has no default printer" where that applies. Report::Print uses it too, so an empty name there falls back to the default.

This form wants the lenient behaviour: a name that matches none still goes to the default. So I pass orDefault true and build "what" from place.reportsDir plus skipsoutlist.rpt. ProgramReportPlace() and the file name are each worked out once and reused. The preview path keeps the raw text. Tests should cover the empty name and "Nowhere" with no default printer, checking each exact message. With a PDF queue set as the default, a job should appear. Other callers of PrinterOrDefault still need a look.